Taking a snapshot copies the screen's pixels more often than it needs to. It builds a separate copy of the source rectangle even when that rectangle lies wholly on screen. It also encodes the BMP into a temporary vector and then copies that into a byte set. Snapshots should avoid these extra whole-image copies and allocations, so that large screens stay cheap, while producing the same images as before.

Right now EncodeBmp fills a std::vector<std::uint8_t> of the full file size. It then returns ByteSet(file), which copies the whole encoded image a second time into the byte set's block. ByteSet stores an 8-byte header in front of its data: a 32-bit dimension count of 1 and a 32-bit length. So I can create the block at its final size, zero-filled, with that header already in place. I also need a way to reach the bytes after the header so the encoder can write straight into them.

I'm adding a static factory for a zeroed set of a given length and an accessor that returns a span over the payload. For an empty set the accessor returns an empty span. Put16 and Put32 then take a span instead of a vector.

The factory casts length to int32. The caller already refuses anything bigger than kMaxPicturePixels, but the size check against the 32-bit length probably still needs a look. In Snapshot I can read the screen in place through a BitmapView whenever the window sits fully on screen, and keep the padded copy only for the off-screen case. The test should check that a window partly off screen is black outside the screen and matches the screen's pixels inside it.